The communication layer passes run modes, transfer roles and result codes around as plain ints. In the progress-run wrapper, a run mode gets masked as an int and compared with loose constants. The worker's result is stored as an int, and Wait() returns a bare int. Nothing stops a caller from mixing a run mode with a result code or a role number, and the compiler cannot catch it. I want these three concepts carried as distinct types end to end. A wrong value passed to the wrong parameter should then fail to compile, while run behaviour and log output stay exactly as they are.

Today ProgressRun::ApplyLinkSettings takes s.run_mode as an int, masks it with 0xFF and compares it with kRunSendDump, kRunReceiveDump, kRunReceiveCategoryDump, kRunSendCategoryDump and kRunDevice. That comparison decides whether the link works on the caller's store or on own_store_. The worker thread keeps the result of run_.RunCommunication(run_mode_) in an int, and Wait() hands that int back. CommRun underneath already has the same int plumbing. RunSteps even switches on bare case labels 1 and 2 beside named constants. So an int is doing three jobs, and nothing keeps them apart.

The change is to give the run mode a scoped enum (RunMode), the role a scoped enum (TransferRole), and results a named type (ResultCode). Then I follow the signatures outward: RunCommunication, RunSteps, Fail, the sequence functions, and this file's Wait(), result_ and run_mode_. A scoped enum does not convert implicitly, so the low-byte masking now needs an explicit round trip through int before casting back to RunMode. I keep that masking rather than dropping it: run modes count by their low byte, and extra high bits must still select the same mode. The same explicit int cast is needed in SettingsDump, because snprintf's %d would otherwise get an enum. The bare 1 and 2 cases in RunSteps become named aliases, kBackupAlias and kRestoreAlias, and behave as before.

I also drop the (void) casts on WriteLogIfEnabled here and in CommRun::Log. That is probably fine only if the function is no longer [[nodiscard]]. I need to check its declaration, or these calls will warn.

I still need to check the header for ProgressRun, so that result_, run_mode_ and Wait() take the new types. The LinkSettings definition needs the same check for its run_mode field, and so does every caller that compares Wait()'s result against kResult constants. Tests should pin down three things. A masked mode with high bits set still picks the dump path and own_store_. The settings dump still prints RunMode as a number. Wait() returns the same result code the worker produced, including failure codes from Fail.